When a drive image is cancelled or its write fails, the partial file stays on disk under the image's own name. It looks like a finished image and can be mistaken for one. The person should be told how much was copied and asked whether to keep the partial file, under a name that marks it incomplete, or to delete it.

Today the dialog's header comment says a failed or cancelled image stays on disk as far as it was written and is not opened. An existing test checks that a cancel leaves a partial file of two chunks under the chosen path. Nothing marks that file as incomplete, so a later reader can take it for a full copy.

I want the job itself to own the rule that an incomplete image never keeps the image's name. The job should remove it by default, on its destructor and on the next Start. The dialog only asks the question. In FinishClose, after the join, I ask with copied and total sectors and the percentage. Copied is clamped to total. I then settle: Yes keeps the file, No removes it. I ask after the writer has ended and not at cancel time, so the close-without-waiting path stays as it is.

The kept name has to handle a path with no extension, a leading dot, and a dot inside a folder name. It must never overwrite an existing file, so it counts up to " (incomplete 2)" and beyond. A failed rename or removal should only be logged.

Tests should cover remove, keep, keep beside an existing file, and the job's end removing the file, plus the log lines for each.